The week overview counts lessons against the one fixed timetable, whatever week is shown. When a week's lessons differ, for example in an A/B rotation, the counts and per-class totals come out wrong. The overview should count the lessons that actually fall in the requested week.

Right now week_overview walks weekdays 0–4, skips free days, and for each hour up to drawn_hours asks TimetableStore for get_timetable_cell_full(weekday, hour). That cell depends only on weekday and hour, so every week sees the same grid. It also makes one store query per slot. The other readers (print week, day page, move and edit dialogs, write_plan, attachments) are moving to TimetableCalendar, which resolves a lesson for a given IsoWeek. So I'll do the same here. I'll build the whole week once with TimetableCalendar(db).week({year, week}) and read each slot from that with cell(weekday, hour). That beats calling lesson() per slot, which would repeat the week lookup.

The rest stays as it is. The hours come from get_hours_per_day, free days are still skipped, and slots with no subject or the wrong class are still filtered out. A test should use a week whose timetable differs from another week's. It should check that total and the class filter follow that week's cells.